The audit log view hard-codes its accent colours as raw RGB values for each action type (trash, permanent delete, move to folder, restore, transcode) and for the destination-path line. The same macOS-style system colours are repeated as literals across several other views, and some of those copies differ slightly. The audit log should take its colours from the shared brand palette, so that every view stays visually consistent and a colour can be retuned in one place. Its appearance should not change.

At present `auditActionStyle` returns a symbol name, a colour and a label for each `AuditAction`. The colours are built inline with `QColor(r, g, b)`: orange for moved-to-trash, red for deleted-permanently, blue for moved-to-folder, green for restored, and indigo for transcoded. The row delegate separately paints the destination path in the same literal blue. The values match the light system colours, and the same literals appear in match rows and in the welcome view. Keeping several copies invites drift. The media table is an example: its dark-appearance blue differs from this blue.

I will point each case at the corresponding `Color::system*` accessor in the brand palette: systemOrange, systemRed, systemBlue, systemGreen and systemIndigo. The destination pen will use systemBlue. This view uses the light values, not the dark-appearance `darkSystem*` variants that the media table switches to, so the palette needs to expose both. I still need to confirm that each light accessor returns exactly the RGB currently hard-coded here, so the output stays pixel-identical.

The brand headers are moving under `ui/brand/`, so the `SymbolIcons` include must change, and `BrandPalette` has to be included explicitly. The other views switch their includes the same way. The symbol names, labels and the empty default return stay as they are. A test should check that `auditActionStyle` still maps each action to the same RGB value, symbol name and label as before. That catches any accessor whose value differs from the old literal.